Right-clicking a contact in the contact list opens a plain, stock-looking popup menu. Every other popup in the client uses the skinned menu, so this one looks out of place. The contact menu should look and behave like the client's other menus. It should keep the same entries, in the same order, with the same separators. Choosing an entry should still trigger the same contact command, and dismissing the menu should do nothing.

Today `CListContact::contextMenuEvent` selects the item under the cursor and builds a `QMenu` from `menuCommands()`. Each known id gets a translated label and an action whose lambda emits `commandRequested(command)`. Any other id becomes a separator. The menu is then shown with `exec` at the global position. It works, but it skips the project's own popup menu, `CPMenu` from ui/PMenu.h, which is probably what gives the other menus their skinned look.

I'll build a `CPMenu` instead and add each entry with `AppendItem(command, label)`. Separators become `AppendItem(0, {})`, which I take to be how that class marks them. `CPMenu` appears to return the chosen id from `run(pos)` rather than firing callbacks, so I'll emit `commandRequested` only when the result is non-zero. I'm relying on 0 meaning "dismissed" or "separator", so I must check that no real command id is 0. The `QMenu` include goes away. A test should check three things: the entries appear in `menuCommands()` order with separators for unknown ids, picking an entry emits its id once, and closing the menu without a choice emits nothing.